Error boxes raised during tests currently go unnoticed unless a test inspects them. The test environment should fail any test that shows an error it did not announce, so accidental failures surface. Tests that deliberately provoke an error must declare which error they expect.

Today the tests here drive the form and inspect `s.env.messages` afterwards. In the delete test, `Lschen1Click` is made to fail, and the test checks that the second message has kind Error. In the plateau test, `N3Plateautest1Click` with no results yields exactly one message, "\r\nKeine Meßergebnisse vorhanden.". Nothing stops a test that never looks at `messages` from passing while an error box quietly pops up. The shared test environment probably now treats any error not declared through `expectError` as a failure. So every test that provokes an error on purpose has to announce it first.

I declare each expected text just before the call that raises it, so the declaration sits next to its cause. The stored texts start with "\r\n", but I pass them without that prefix. Other tests do include it, so I still need to check how the environment matches these: by substring, or after trimming the prefix. The existing QCOMPAREs on message count and text stay as they are and still pin down the exact output.